Writing spectrogram pictures to PNG takes too long. The encoder runs at libpng's default settings, and for images of spectra that buys little extra compression for a lot of time. Saving, and batch rendering of many files, should be much faster while the files stay about the same size.

Today mh_png_encode sets up the write struct, hands it the FILE with png_init_io, and writes an 8-bit RGBA non-interlaced image. It never touches the compression level or the filter choice, so libpng uses its default zlib level and its adaptive per-row filter selection. Both are costly on large RGBA images. Pictures of spectra are smooth from row to row, so a single "up" filter and a low deflate level should come close to the default file size. I am going with level 2 and PNG_FILTER_UP, both set right after png_init_io and before png_set_IHDR.

The IHDR still declares PNG_FILTER_TYPE_DEFAULT. That field only names the filter method, so the file stays standard and any reader decodes it unchanged. The render driver also stops pumping the event queue before its writes, so the time spent in encoding matters more there. A test should round-trip an encoded image and check that the pixels come back identical, and check that the dpi/pHYs path still works.